The simulator's live watchlist always shows each stock's figures exactly as the market model computes them. A test cannot set a particular price or main net flow and then see how the client reacts. The push and history services are also not answered when a client asks for them at the mirror host's name. Testers need a way to move a stock's figures, and the mirror name should be served like the other live services.

Right now the router header declares SiteOf and Answer. Answer takes the request, site, moment, variant and site settings, and nothing else. So the live watch page can only produce the model's own numbers. SimRequest carries hostPort, which is where the simulator was started, but not the name the client asked for. That means nothing can tell a request sent to the mirror host apart from one sent to any other host. I'll add a Levers parameter to Answer. It defaults to empty, so existing callers and tests keep compiling. The server passes a snapshot of its levers, and Answer forwards them to LiveAnswer, which probably hands them on to the watch page. I'll also add a kLiveMirror site, placed before kUnknown, and a lower-cased host field with no port that is filled from the Host header.

Other things have to move with this. The fault table's name list needs the new site, the server probably needs a lever POST path, and SiteOf needs a look so it actually matches the mirror name. Tests should check that a host given as "[v6]:port" or in upper case comes out normalized. They should also check that a lever's main net keeps the four flow buckets summing to zero.